Replacing a large file is slow at the end. Every byte is copied into the page cache first, and only then does the final fsync begin pushing everything to disk, so the caller waits through the entire disk write at once. Large replacements should finish sooner, and the file's contents, permissions and durability guarantee must stay exactly as they are.

Today replaceRegularFile calls writeAll with the whole buffer, then fchmod, then fsync. The disk sits idle while the data is copied, and fsync has to write every dirty page before it returns. I want the disk busy during the copy. My plan is to write in 1 MiB pieces and, after each piece, call sync_file_range with SYNC_FILE_RANGE_WRITE on that piece's offset and length. This starts writeback without waiting for it. I keep my own offset counter because the descriptor starts at zero for a fresh file, and probably each piece lands right after the previous one.

I leave fsync where it is. sync_file_range does not flush metadata or the device cache, so it is a hint and not a guarantee, and I ignore its return value: if it fails, the fsync still does all the work. Issuing fsync per piece would be correct too, but far slower. An empty buffer skips the loop and behaves as before. A failed write still returns false and reports lastError(). A test should replace a file with content larger than several pieces and with an uneven tail, then check the bytes match exactly and the permissions are kept. I should still check that the needed header for sync_file_range is included and that builds on other platforms still compile.